Every parameter class casts its QWidget argument to the expected editor type and logs a "Can't update X to/from other than Y" message when the cast fails. Each class repeats this block by hand in both update directions, and the message text drifts easily. The goal is one consistent way to do this checked cast and log it, with the behaviour unchanged.

In ZxErrorCodesParameter, updateWidgetValue and updateFromWidget each run qobject_cast<ErrorCodesEditor *> on the widget. On failure each prints its own qDebug line ("to other than" or "from other than" ErrorCodesEditor) and returns. The same four-line pattern appears in TargetParameter, ZxVariantParameter, the joystick parameters, BoolButtonParameter, and the string, float and list parameters. Only the class names, the variable name and the direction word differ. I want one templated helper, editorCast<T>, in a shared model header. It takes the widget, the parameter's name and a direction value (ToEditor or FromEditor), does the qobject_cast, and logs the failure itself. Each call site shrinks to a cast plus an early return.

The name is passed as a string literal, not derived through RTTI or the meta-object, so the text stays readable. The helper will probably build the editor class name from the template type's meta-object. ErrorCodesEditor and the Qt widgets have to be QObject subclasses with Q_OBJECT for qobject_cast to keep working, and they already are, since they are cast that way today. A null widget has to behave as before: the cast returns null and the function returns early. A test should feed a mismatched widget to both directions and confirm nothing is written. It should also check that a matching editor still round-trips the codes.